The 结转损益 (close profit and loss) menu command has no window of its own in the Qt front end. It should open a dialog that lists the month's closing entries, updates as the month is typed, and posts them after a confirmation. Without it, users cannot close the books for the month.

DialogFaces maps each dialog model type to a function that shows it. Statements, turnover ranges, fuzzy queries and the calculator each have an entry. The closing model CClosingDlg is being wired to the kClosePl command, which runs AskDialog on it. Because this table has no entry for that type, asking for it has no face to show. So I register CClosingDlg with the generic Exec<ClosingDialog, CClosingDlg> and include its header. The calculator needs a custom lambda because its face also takes env. The closing face probably takes only the model and parent, so the plain Exec form fits and follows the existing pattern.

The test should pin down several things. The menu command passes a model whose month is already filled in from today, "10", with four lines. Starting at month 9, the list is empty and the no-entries label shows. Typing "10" refreshes the list to four lines, the last being 4103 本年利润 贷 11,999.50. After a Yes answer, the post button accepts the dialog, reports "已记帐 4 笔。", sets model.posted to 4 and empties the list.